The recipe sheet's nutrition totals table hard-codes its column headings ("Glucidi (g)", "Proteine (g)", "Lipidi (g)", "Kcalorie"). The headings should come from the same single description of nutrients that the rest of the recipe code uses, so every view stays consistent when that list changes.

Today `totals()` in the sheet builds a fixed five-entry `heads` array. The first entry is blank, over the row labels. The other four are literal Italian strings, three of them with a "(g)" unit. The values under them come from `formatRecipeTotals`, which now picks nutrients through `kShownOrder` into `kNutrients`. If the headings stay literal, the order or naming can drift away from the values. The book dialog, CSV and storage code are moving to that shared table too, so the sheet is the odd one out.

I'll fill `heads[c + 1]` by walking `kShownOrder` and formatting each nutrient's `heading`. When the nutrient has a `unit`, I append it in parentheses. When `unit` is null, which is probably the kcal case, the heading is used bare. `heads[0]` stays an empty QString. The array size of five assumes `kShownOrder` has four entries, which also matches the four-entry `TotalsLabelSet`. A test should check that the rendered headings match the previous text exactly, including the unit suffixes, and that they appear in the order the values use.